When the player leaves a level and its autosave cannot be written, for example because the disk is full, the outcome is not pinned down. Three things should hold. The player is told the save failed and which level it was. An autosave written earlier for that level is left exactly as it was. The next time the level is opened, it goes on from that earlier save, under the pause dialog. If the level was never saved, there is nothing half-written to resume from, and it starts fresh. Players must never lose progress they already had, or be handed a broken save.

Leaving a level writes its autosave. Saving goes through the platform file layer, and failures are probably reported as a player notice of kind `save_failed`. The existing tests cover a level left running, one finished while paused, and a damaged file kept aside. None of them covers a write that fails while the player is leaving. The risky order is removing the old file before the new one is written, or leaving a partial file behind. Either one would lose the player's progress without a word or hand them a broken resume.

I'll cover it with a single test that loops over two cases, saved before and never saved, with a `SCOPED_TRACE` so a failure names its case. Each round starts clean: it deletes the autosave path and calls `reset_player_notices`. It opens "demo_by_title" and, in the first case, saves once through `save_game_to_autosave`, keeping the elapsed time and the file's bytes. It then steps on and asserts the clock has moved more than 0.3 past the save point. Without that gap, a resume from the old save could not be told apart from a fresh save.

To simulate the full disk I inject an `ENOSPC` fault on writes only, with a count of `1 << 30`, so every write in the leave path fails. Removal still works on purpose. That exposes any implementation that clears the earlier file first and only then writes. The fault must be cleared even if `leave_level` fails an assertion, otherwise it would poison later tests. So a small scope guard calls `clear_faults` in its destructor.

After leaving, the test checks four things. A notice can be taken, its kind is `save_failed`, and it carries the title "The Sleeping Cottage". The file on disk is byte-identical to before, meaning empty or absent when there was no save. `has_level_autosave(0)` matches whether a save existed. Then the test reopens the level through `create_game_screen`, because behaviour on the next visit is what actually matters to the player. In the saved case, a pause must appear and the elapsed time must equal the saved time to within float rounding. The test then leaves the dialog through `go_on_from_pause`. In the never-saved case, it waits until the desktop is enabled with the screen on top. There must be no pause, and the elapsed time must be under a second.

Each iteration ends with `desktop().restart()`, a popped screen and a few steps, so the second case starts from the same footing. The test needs `<cerrno>` and the platform fs header. The save code itself probably already writes atomically, but if either half of this fails, that path needs a look.